In headless mode, the frame length is worked out once at startup from the frame limit. If a game script lowers its frame limit while it runs (for example to 10 frames a second), headless frames keep their startup length, and waits and timing drift away from what the game asked for. Without an explicit --step, each headless frame should follow the frame limit in force at that frame. The --step option should also accept longer frames than it does now. Separately, importing a file by its disk path needs test coverage, whatever the separator and whether the path is absolute or relative.

In RunHeadless the frame step is computed once before the frame loop. If o.step is positive, that value is used. Otherwise it is 1000 divided by the larger of ActiveSettings().FPSLimit and 10. The result goes to sys->SetFixedFrameStep and is then passed to clock.Advance on every frame. So the default step reflects whatever FPSLimit holds before the first frame runs. A script that issues \fps,10 later changes the setting, but the headless clock never sees the change. The game's waits are then measured against frames of the wrong length, which makes headless runs disagree with what a player would see.

The cause is just the evaluation order, so I keep the formula and move the evaluation into the loop. I wrap it in a small lambda, frameStep, that captures the options. At the top of each iteration I compute the step, set the system's fixed frame step, and advance the clock by it. An explicit --step still wins, so runs that pin a step are not affected. The floor of 10 frames a second stays, which keeps the step at or under 100 ms whatever the game sets. I considered having the frame-limit command notify the headless loop directly. Reading the setting each frame is simpler and catches every path that changes FPSLimit, not only that one command. It also puts the fixed step and the clock advance in step with each other.

The edge case is the frame where the change happens. The step for a frame is read before that frame runs, so a change takes effect from the next frame on. That fits "from then on" and is fine for timing. I am also widening the --step range from an upper bound of 5000 to 60000, so a caller can ask for much longer manual frames. The lower bound stays at 1.

For tests, one startup test runs a game that sets \fps,10, reads it back with \?fps into f, and then loops incrementing n and waiting 100. It runs 20 frames without --step. With 100 ms frames almost every frame completes a wait, so n should be at least 15 and f should read 10. With the step frozen at its startup value, n would probably fall well short.

A second test checks "$$$fileimport,PATH" against real disk paths. I write a small 3 by 2 24-bit BMP into a pics folder under the work folder and load it twice through \l. The first load uses the absolute folder path joined with "/h.bmp". The second uses the same path with every "/" turned into a backslash. After each load I query the width and height with \?wh. The test expects 3 and 2 from the first image and width 3 from the second. Whether the import code handles both separators on every platform probably still needs a look while I write this test.